When a file has to go to a folder on another file system, a plain rename cannot do it. Such a move needs a copy that holds up: the file's bytes and mode arrive whole, nothing partial or temporary is ever left in the target folder, an older file of the same name is only replaced when replacing is allowed, and the source is removed only once the copy is durably in place. If the target fills up, or the source cannot be removed, the user must not lose data. This behaviour needs to exist and be pinned down by tests.

Today moveEntry renames an entry and notes the folders whose entries changed in a DirSync, or fsyncs them without one. A rename stops at a file system boundary with EXDEV. The existing MoveAcrossFileSystems suite already covers one case, a fifo that stays where it is, but a regular file whose output folder is on another mount has no complete path to its destination. I am adding a step for exactly that case, copyAcross, declared next to moveEntry, and testing it on its own because its order of operations is the whole point.

The order is this: copy `from` to a temporary name in the target folder, fsync the copy, rename it over the final name (only with Replace::Allowed; with Replace::Never a taken name gives EEXIST), fsync the target folder, and only then remove `from` and note its folder in the DirSync. Writing straight to the final name would let a crash or a full disk leave a half file, or clobber the older one. Removing the source before the copy is synced could lose the file. A library copy that follows links and gives me no control over syncing or temporary names does not fit either. Keeping the temporary in the target folder means the last step is an ordinary rename within one file system.

The errors have to be exact. A source that is not a regular file gives EXDEV, as a fifo does today. A link gives ELOOP and is never followed. A missing source gives ENOENT, and anything else returns what the system said. On any failure the temporary must be unlinked. I check that by asserting no name in the target folder starts with ".importmivo-". If the source cannot be removed after the copy is in place, the function returns that error. It leaves two whole copies and does not mark the source folder as pending, since no entry left it.

The tests need a real boundary, so both folders get their own tmpfs: the source with size=1m and the target with size=64k. Without root they cannot mount, and the fixture skips with a message saying the copy is untested rather than passing silently. The helper also has to turn the source mount read-only and back, and that helper still needs a look to confirm it offers setReadOnly. A 60 kB file fits the target and a 256 kB file does not, which forces ENOSPC partway through the copy. The contents are varied bytes, not a repeated pattern, so that a dropped or shifted block shows up as a mismatch. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print hundreds of kilobytes.

The cases reuse the MoveCase shape as a parameterised suite:
- A whole copy keeps every byte and mode 0640, and leaves only "a.xml" in the target.
- An empty file is copied.
- With Replace::Allowed the copy replaces an older file; with Replace::Never the older file and the source are untouched.
- A full target leaves the older file as it was and the source intact. With nothing of that name there, the target stays empty.
- The fifo, the link and the missing source each leave the target empty.

After each case I also check that the DirSync is pending exactly when the copy succeeded, and that its sync() returns no error.

The read-only source gets its own test, since it needs the mount handle. It expects EROFS, both copies whole, only "a.xml" in the target and nothing pending, then restores the mount to writable. moveEntry will probably call copyAcross when its rename returns EXDEV, and that wiring is checked separately.